Four places load optional plug-in libraries from the QvDlls folder beside the executable: the HTTP transport, the XSLT engine, the ZIP support and the sound module. Each carries its own copy of the same logic. It works out the path, honours an environment override where one exists, opens the library, finds the entry point, checks the interface version and builds an error message. The copies have already drifted. The sound module computes the folder differently, and the XSLT errors use different capitalisation. I want one shared loading behaviour with consistent, file-naming error messages, so future modules and fixes don't have to be repeated four times.

In this file, Open checks that the path is a regular file and calls dlopen with kOpenFlags (RTLD_LAZY, RTLD_LOCAL, RTLD_DEEPBIND). It then looks up module::kEntryPoint, calls the entry, and compares Version with module::kInterfaceVersion. On a mismatch it calls dlclose. Each failure throws EHttpError with its own wording. TransportModulePath uses QVPRISM_HTTP_MODULE if set, and otherwise the canonical /proc/self/exe directory plus "/QvDlls/" and module::kFileName. The ZIP and XSLT loaders repeat this almost line for line. The sound loader builds the directory with section() and has no override. The duplication is the problem.

I'm moving this into rtl as three pieces. OpenModule<T> takes the path, flags, entry symbol name and expected version, and returns the interface or a fault kind plus a reason. ModuleFaultText turns a fault, path, noun and reason into the message. ModuleFilePath takes the file name and an optional environment variable name. Flags stay a parameter because HTTP needs lazy binding and DEEPBIND while the others use RTLD_NOW | RTLD_LOCAL. OpenModule returns a result rather than throwing, because each caller has its own exception type (EHttpError, EZipModule, EqvXMLDom). The sound module ignores failures and just keeps a null interface, so it can't throw either. The sound loader passes nullptr for the variable, so it still has no override.

Open becomes a call plus a throw with the noun "HTTP transport module". QFile is no longer needed here. QFileInfo stays included for now, since other code in the file may still use it. The shared text starts with a capital, so the XSLT message after the "XSLTransform: " prefix changes case. Its missing-module test must expect "The XSLT module %1 is missing". I still need to check that the HTTP and ZIP tests, if any, match the shared wording for the missing, unloadable and wrong-version cases.